The UPnP lab tests only ever talk to miniupnpd. That means discovery and description parsing have never been exercised end to end against a router that describes itself differently. Real routers often expose IGD v1 with a URLBase and a WANPPPConnection service. I want a lab test in which a recorded real-router description, such as the Linksys WAG200G one in the test data, is served over the lab network in place of miniupnpd. The client should discover it on the router's LAN address, pick the PPP service, resolve the control URL and read the friendly name. Afterwards, later tests still need a running miniupnpd.

Right now every UpnpLab test runs against miniupnpd. TearDown assumes miniupnpd is up: it builds an Igd from lab.descriptionUrl() and deletes whatever lab.routerMappings() reports. Parsing of odd descriptions is probably covered by offline tests on the files under VELMORA_UPNP_TEST_DATA/routers. None of that checks the full path from SSDP discovery through fetching and parsing the description over a real socket when the device isn't miniupnpd. A URLBase that points at a fixed address like 192.168.1.1, and a PPP rather than IP connection service, are exactly where that path could go wrong.

My plan is to reuse the lab's fake IGD rather than trying to configure miniupnpd to emit a foreign description, which it can't really do. I read the Linksys description from test data, write it into a test::TempDir, stop the router with lab.stopRouter(), and spawn LabEnvironment::FakeIgdPath() on Side::Router with --desc and a bounded --seconds 60, so a stuck run can't leave it alive forever. I wait for "fake_igd ready" before running discovery, and dump the fake's output on failure. I stop it explicitly at the end.

The test should pin down a few things. describe_url must start with "http://" plus the router's LAN address, so the response came from the fake over the lab net. service_type must be WANPPPConnection:1, so PPP is recognised and not skipped. control_url must be the URLBase-joined http://192.168.1.1:49152/upnp/control/WANPPPConn1. That address comes from the URLBase in the file, not from where the description was fetched, and the test should show the client honours it. friendly_name must be "LINKSYS WAG200G Gateway". Probably the stop relies on the fake exiting on its own too; that deserves a look.

The main edge case is teardown. If the test fails midway, miniupnpd stays stopped and every following test breaks, or TearDown's Igd lookup silently finds nothing. So TearDown has to restart the router first whenever lab.routerRunning() is false, asserting that startRouter() succeeds, and only then clean up mappings. Its comment should say it leaves miniupnpd running as well as empty. The new includes are TempDir, fstream and sstream.